When game.xml gives a company or product name that the save-folder rules refuse, for example one holding "..", a path separator, or nothing at all, the game still runs but quietly saves nothing. The player only finds out later that their progress is gone. When the game reaches the title screen at start, it should tell the player in a notice window that progress will not be saved, and why. The reason should be broken into readable lines. A usable folder should show no notice. Returning to the title later from the menus should not bring the notice back.

Today the rules on the game.xml names already decide whether there is a usable save folder, and they carry a reason, such as the company name holding "..", the product name holding a path separator, or the company name being empty. That reason never reaches the player. The game starts, the title opens, and nothing says that saving is off. The reason is probably in a report somewhere, but a player never reads that, so the failure is silent where it matters.

I want the start-up path into the title to check the save folder and, if it is refused, open a notice window. I will reuse the existing confirm-with-buttons window class, `SG_WINDOW_CONFIRM_EX`, rather than write a new window class. The notice is a named, modal question with one button and a wide label. The label's TEXT in the description is a template like "Not saved: %s", and the reason goes in place of the %s, so the wording stays in the data. Clicking the button closes the notice. I need a name for the window that both the game and the tests use, and a header for the notice code. The application test file then includes the gui root, the wide label, the startup files and the confirm window headers.

The notice must belong to the entry at start, not to every showing of the title. `app.show_title()`, used when coming back from the menus, must not open it. I do not want a "shown once" flag either. The check should read the current company and product names each time the start path runs, not a result cached earlier. The test sets `g_game_info_company` and `g_game_info_product` to a new pair for each case and expects the right reason each time.

The label does not wrap text by itself, so the reason has to be broken into lines before it is shown. I will add a small wrap function that takes the text and a width. It breaks at blanks, folds runs of blanks into one, and drops blanks at the ends. A word longer than the width is cut hard at the width, so "abcdefghij" at width 4 becomes "abcd", "efgh" and "ij". Empty text stays empty, and short text stays on one line. Because lines break at blanks, the application test turns newlines back into blanks before it looks for the reason.

The application test builds the notice window from a small description once and adds it to the global window manager, or finds the one already there. For each case it closes all windows, settles, enters the title and settles again. It expects "Title" to be open. For the three refused cases it also expects the notice to be open and the label with ID 2 to start with "Not saved: " and contain the reason. It then clicks button 3 and expects the notice to close. Finally it calls `show_title()` and checks that no notice comes back. For the usable pair "Kestrix"/"Flumorama" it checks that no notice opens at all.

A separate unit test checks the wrapping rules directly. It covers a break at the blank before "game.xml" at width 20, a short string, collapsed and trimmed blanks, a hard break inside a long word, and the empty string. I still need to check that the game data has a notice description matching these IDs. I also need to check where start-up currently calls into the title, so the check goes there and not into `show_title`.